On Windows before Vista, the check on whether a folder is reached from its protected root lets every folder through, because there are no final paths to compare. NT 5 junctions and mount points below the install folder are therefore followed, so removal can reach folders outside the installation. Folders reached through such links should be left alone. A link above the install folder should still be followed.

Today IsFolderReachedFromRoot returns true outright when run.platform.nt6OrLater is false, and the header comment says the folder is allowed there because there is nothing to compare. A junction or mount point under the install folder is never noticed. The file pass and the program-folder climb would then act on whatever it points to. Final paths cannot be had on NT 5, but the reparse-point attribute can. So I will walk up from the folder toward the root, stopping before the root itself, and refuse the folder if any step has FILE_ATTRIBUTE_REPARSE_POINT. Leaving the root out keeps a link above the install folder working. A missing folder on the way is passed over, since what lies below it is missing too.

The header comment needs to describe this rule. A test in the in-process run, which has no final paths, should link a folder under the app folder to a victim folder outside it. It should put file entries in the link, in a subfolder of it, and add folder entries. Then it runs both passes and checks that only the app's own items go. A second case names the install folder through a link above it and should give the same result.